The fade tests are longer and stricter than they need to be. They check every intermediate level of a fade, and they fix behaviour the program never relies on: a fade mode value outside the enumeration, and a frame drawn with no fade sprite at all. That makes the fade and frame code hard to refactor without churning tests. I want these tests trimmed to the fade's real contract: how far one step moves, landing exactly on the end and stopping there, the overlay alpha, and the frame order. They should read in the same lighter style as the other suites.

Right now the fade test starts a from-black fade at level 1 with speed 0.5. It walks a list of seven expected levels from 0.875 down to 0.125, checking level and mode after each 0.25 s step. It then takes the step that lands on 0 and goes Idle, and one more step to show that Idle stays at 0. It also forces a FadeMode of 7 and expects the level untouched. The frame test additionally nulls fadeSprite with an idle level of 1 and expects a transparent pixel.

The per-step list repeats one fact: a step moves by dt times speed. One check after the first step, 0.875 while still FromBlack, pins that down. After that I run frames 2 through 9 and check that the level is exactly 0.0 and the mode is Idle. That is nine calls in total, the same as before. At 0.125 per step the eighth call reaches 0, so the ninth already runs on an Idle fade. The final assertion therefore still shows that an idle fade stays put, without a separate step. The long-frame fade to black, which must land on exactly 1.0, stays as it is. So do the overlayAlpha checks, including the truncation of 0.5 to 127.

The out-of-range mode and the null sprite are states the program never produces. Testing them turns incidental behaviour into a promise. I drop both cases rather than reshape them, and I don't change the fade or frame code. The frame test keeps its idle case at level 0, which must draw nothing. Like two of the other suites I'm slimming, this file stops including gtest directly and relies on test_support.h. I still need to confirm that header brings gtest in, or the file won't build.